Folding runs of slashes in ASCII URLs is slower than it needs to be. Once the first "//" is found, every later byte of the link is still looked at and copied one at a time, even though runs of two or more slashes are rare and most of a link is plain text. Link analysis runs this on every ASCII link, so it should skip from run to run while giving exactly the same result.

Today foldAsciiSlashRuns uses TextSearch::indexOfPair only to find the first "//". From there it walks the rest of the string byte by byte, copying each non-slash byte down to the write position. At each slash it counts the whole run, halves it once per pass with (run + 1) / 2, and writes that many slashes. A single slash halves to itself, so only runs of two or more change anything. Per-byte copying of everything after the first run is the waste. I will keep the read and write indices, fold one run, then call indexOfPair again on the part after it. I copy everything up to the next "//", or to the end if there is none, with one memmove. Source and destination overlap once something has been folded, so it has to be memmove, and I need <cstring>.

The indices become qsizetype to match indexOfPair, with casts at the string_view, memmove and resize calls. Edge cases: after a run, r sits on a non-slash or at n, so the next search can't land inside the run just folded. A trailing run leaves an empty tail. A string with no "//" returns before anything is touched. The search helper is the thing this now leans on, so a test should check indexOfPair, and the other byte searches, against std::string_view::find at every position across the 16-byte vector block edges. The byte-path and text-path link analysis should still agree on many link shapes, including "//" starts.